The Winkler foundation tests each build their own copy of the same 10 m free-beam-on-soil problem, with duplicated load setup and hand-rolled array resizing. As a result, the exact-solution comparison and the solver tests can drift apart. The shared test problem header should offer this reference foundation case once, so every suite uses identical data.

Today the Winkler exact-solution test builds its reference through a TraveWinkler and Esatta with its own forces at 2.3 and 8.1 and a couple at 6.2. ImpostaFondazione separately fills DatiTrave by hand, resizing CarichiConcentrati and the other arrays. The shared header already has helpers like FondazioneElastica plus Forza, Coppia and Trapezio, so the natural fix is one more inline builder beside them. I'll call it FondazioneProva(nDivisioni, reagTraz, nSezioni = 100). It sets Vincoli = Fondazione, Winkler on, a span of 10, E = 3e10, J = 0.05, K = 5e7, b = 1.2 and AscissaX = 4. The loads are forces 2e5 at 2.5 and −5e4 at 8.0, a couple of 8e4 at 6.0, and a uniform 3e4 from 1.0 to 7.5.

The positions move to 2.5, 8.0 and 6.0, so the witness changes, and Problema becomes EsattaDi(FondazioneProva(1, true)). Callers then need the new include. ImpostaFondazione should probably delegate to the builder as well. The convergence test still has to pass with the new witness. Its expected rate, error shrinking with the square of the step, must hold for the shifted loads.